When a slot's state is copied or pasted in the A/B controls, the destination's "modified" mark comes from the source's dirty flag. It does not describe the destination's own values against its baseline. The result is that a pasted or copied slot can show as modified when it matches its preset, or as clean when it differs from it. The mark should always reflect the slot's real values against its baseline.

Today copySlotToClipboard stores comparison.isSlotDirty in the clipboard along with the block, key and baseline. pasteSlotFromClipboard reads that flag back and passes it to setSlotPresetAndBaseline. That function then sets the slot's dirty mask to 1 if a baseline came along and the flag was set, and to 0 otherwise. So only "was the source modified" survives, not which parameters. Whether the pasted block actually differs from the baseline is never checked. ComparisonState::copySlot does the same thing with isSlotDirty(from).

Patching the flag through more carefully won't fix this. The mask is derived data, and the reliable approach is to stop carrying it and measure it again wherever values or a baseline are put in place. So setSlotPresetAndBaseline loses its dirty parameter and remeasures the slot against the new baseline, with no baseline meaning 0. The clipboard struct, the editor test clipboard helper and the session test call all drop the flag as well. I keep refreshSlotBaseline after the paste.

Tests should check two cases. Pasting a block whose values match its baseline shows the slot as clean even when the source was dirty. Pasting an edited block with a baseline shows it as modified for the right parameters.